The demo books now cover balances, sales, purchases, payroll, expenses and month-end closing, but they have no fixed-asset data. Anyone trying the fixed-asset and depreciation features on demo data finds nothing there. The demo year needs realistic assets: some held from before the year, some bought during it, and monthly depreciation booked for each.

Today `DemoBooks` opens 1601 and 1602 as single lump balances with no asset behind them, so the asset register stays empty. I want a small fixed table of demo assets. Some are opening assets carrying cost, accumulated depreciation and used months or workload. The others are bought in a given month. I'll add private steps to the class: `assets`, `buyAssets` (one voucher per asset, debit 1601, credit the bank), `enterWorkloads` and `depreciate` (debit 5602, credit 1602 per asset). Workload-method assets need random monthly work. Keeping the generator as a `QRandomGenerator` member, rather than a local in the implementation file, lets every step draw from one seeded sequence, so the year stays reproducible.

The opening balances for 1601 and 1602 must now be entered per asset with 资产编码 and must add up to the opening assets' totals, 300,000 and 58,900. 3104 then becomes 91,100 so both sides still balance. The December month must stay open. A test should check that the opening trial balance is even, that each month's depreciation voucher matches the saved depreciation, and that two runs give identical books.